In the server settings dialog, "应用" becomes enabled after a successful connection test, and it stays enabled if the user then edits the server box. Clicking it then saves and restarts with a server that was never tested. Any change to the server text after a test should disable "应用" until a new test succeeds. Apply must only ever save the exact server that passed its test.

Today btnTestClick enables btnApply when the connection succeeds. btnApplyClick's only guard on the test is btnApply->isEnabled(), and it then reads editSrv->text() fresh. Nothing ties the applied text to the tested text. So testing "127.0.0.1", typing "127.0.0.2" and applying writes the untested value and restarts the program. I'll record the tested server on success in a member, TestedServer. I'll hook editSrv's textChanged so any edit clears that record and disables btnApply. In btnApplyClick I'll also refuse unless TestedServer is non-empty and equals the current text. That way a button enabled some other way still applies nothing untested.

I'm deliberately not re-enabling when the user types back to the tested text. Clearing on any change is simpler, and a new test costs little. It needs a TestedServer member in the header. A test should cover these cases: editing by keystrokes after a test disables Apply and no restart happens; typing back to the tested text keeps Apply disabled; forcing the button enabled with untested text changes nothing; a fresh test then applies and restarts once. The existing apply test should also check the saved server.